The memory-measuring test helper that runs the convert program reports a peak memory figure that can be inflated. Sampling starts right after fork, before the child has exec'd the program, so the test process's own high-water mark gets counted. The peak should reflect only the convert program itself, so memory assertions stay meaningful.

convertMeasured forks, execs convertProgram() with the given args, and then loops on wait4 with WNOHANG. Each iteration takes highWaterMb(pid) and keeps the maximum in m.peakMb. The problem is the window between fork and exec. During it the child is still a copy of this test process, and its high-water mark is the parent's. A comment above the function already notes that wait4 reports the parent's mark too, and that the program's own mark starts at its exec. Polling catches that pre-exec mark sometimes, which makes the reading flaky and too high.

I'll only take a sample once /proc/<pid>/exe points at the program. To compare reliably, I resolve the program path once with QFileInfo::canonicalFilePath, then use that same path for argv[0] and for comparing against symLinkTarget. A relative path or a symlinked path would otherwise never match, and every sample would be skipped. Edge case: if the child exits before any sample matches, the peak stays at whatever m.peakMb started with. A test should check that a tiny conversion reports a peak well below the test process's own footprint.